An upload to the course server must never leave a half-written file behind. Today, if the author cancels a large upload midway, or the connection breaks, we cannot be sure the file already on the server keeps its good copy, or that no partial or temporary file is left beside it in the folder. We want the old file left exactly as it was and the folder left clean when an upload is cut short. A full upload should replace the file, whether the path is absolute or relative to the current folder. Servers that forbid renaming must still accept uploads.

The behaviour I care about lives in clsFTP::UploadFichier. An upload can be stopped through the session's progression callback, and on a stop the client reports an error containing "annulée". I still need to read the upload path to see what it writes on the server while the transfer runs. Probably it writes under a side name and renames at the end. If so, the two things to check are whether that side file is removed after a cancel, and what happens when the RNFR/RNTO pair is refused. This test file should pin down all of that.

The test needs a file big enough that a cancel lands mid-transfer. Six MiB of one byte works with a callback that returns false once `fait` reaches 1 MiB. After the cancel, the server's `envoi/place.bin` must still hold its original bytes, and the folder must list only `place.bin`. For the listing I'll import `entrees` from FichiersTest. I'll then repeat the upload with a relative name after AttribueRepertoireCourant("/envoi"), so the final name is resolved against the current folder and not against the root. This time the file must be replaced whole, and the folder must again list only `place.bin`.

The rename case needs a server that denies renaming. pyftpdlib expresses user rights as a letter string, "elradfmwMT" for everything, where "f" is rename. So ServeurBoucle needs a way to start an FTP server with a given rights string. I'll pass the rights as an extra start argument, with "0" for the speed and an empty journal, and declare it next to ftpLent in the header with a comment on the letters. The Python helper script probably needs to read that argument and apply it. I still need to check that it does.

With "elradmwMT" (no "f"), a small upload over an existing file must succeed and replace its contents. It must also leave nothing beside it. The test switches `etat().sServeur` to the new host, connects a fresh client, and frees it at the end so later tests start clean. I'll use QVERIFY2 with clsFTP::erreur() so that a failure shows the server's reason.